When a new line is added on the Production page, it also appears as a row on the Disposal page, and a share editor is left open on that row. Switching to Disposal by keyboard then lands inside the editor of a line the user never chose. The Disposal page should get the new row as current, with no editor open.

MirrorDisposalNode reflects a node change from the production tree into the Disposal page. It finds the row of the first later sibling that has one, or falls back to the parent row, and calls Disposal.AddNode to insert the node there. The view on that page has EditAfterInsert set, so the insert makes the new row current and also opens its editor. That behaviour fits the page where the user adds the line, because the name should be typed at once. On the mirrored page it leaves the focus stuck in an editor nobody asked for.

I won't clear EditAfterInsert on the Disposal view for good, since a line inserted directly on that page should probably still open its editor. Instead I'll switch it off only around this mirrored insert. A small scope guard restores the old value, so every way out of the function, including the early ones after AddNode, puts the flag back. The new row still becomes current. I'm not sure AddNode and its callees can throw, but the guard would cover that too. A test should add a part on Production, check that Production is editing, check that Disposal is not, and then press Escape to close the Production editor.